With the default MotorPls of 0 in the registry, a curved run (mark types 2, 3 and 4) on devices whose rotary stepper pulses through a mask holds the laser on at one mirror point while the drum never turns. Such a run should be refused with one message before any output. Flat work and laser-off runs should go on marking.

Today TMainForm::MarkDirectly returns NotRun only when Sender is null or the form is busy, and then goes straight on to the laser source and the start-light button. Nothing on the direct path checks whether the rotary axis can move. The engine entries MarkDocument, MarkFromSegments, MarkDocumentIndexed and MarkDocumentSmart refuse only objects that lie outside the field or cannot be marked. The run dialog checks only for missing hardware. So a zero pulse mask gets all the way to output. I want one shared check, curved::RefuseRunWithoutAxis, called at every entry: the engine entries, MarkDirectly, and the dialog's bStartClick and RunOnePiece.

Guarding each caller and also the engine looks redundant. The engine guard is the one that covers every road into a run. The early check in MarkDirectly stops the refusal before the start-light prompt, so the operator sees exactly one box. In RunOnePiece a refusal also has to disarm the trigger, or a held trigger asks again at every poll. The check must pass when the laser is suppressed (red light or preview), when the work is flat, and on device 1, where the card drives the stepper on a line of its own. Tests should pin down a single message box and no hardware events for types 2, 3 and 4. They should also pin down that the loop button comes back up, that bStart stays enabled, and that flat runs still mark.